When the connection to the Confluence site is slow or drops while a page is being saved or created, the editor gets no answer. The user cannot tell whether the site stored the write. If they retry, the save can look like a conflict with their own version, or the create can produce a duplicate page. Unsaved editor text is also lost when the app quits. The wanted outcome has four parts. A retry after an unanswered write recognises a write the site did store. Editors keep drafts that a later run can reopen. A save by the user themselves is named as theirs. Tests can shorten the timeout for page reads and writes.

Today the store builds a plain `ConfluenceClient(config())` for `loadPage` and `saveVersion`, with the default paging limits. That means a page read or write waits as long as those defaults allow, and tests cannot make it give up sooner. When a save or create fails, the failure is simply reported. The store keeps no record that the request may have reached the site. Suppose the user retries after a timeout. A save is sent again at the same base version. If the first attempt did land, the site refuses it as stale, and the user is shown a "newer version" that is really their own. A create sent twice probably makes a second page with the same title.

My plan is to have the store track unanswered writes itself. It will hold two sets. Creates are keyed by space key and title. Saves are keyed by page id and the version they were saved after. A small helper, `noteAnswer`, in the implementation file will insert a key when the failure is one that `mayHaveReachedSite` accepts, and erase it on success or on a clean failure. Before the next `saveVersion` with a key in that set, the worker asks `earlierSave` whether the site already holds these texts after that version. If it does, that page becomes the outcome and nothing is sent again. `createPage` will do the same through `earlierCreate`. I could instead make writes idempotent on the site side, or always read before writing. Confluence offers no idempotency token that I can rely on, though, and reading first on every save doubles the traffic. Looking only after an unanswered write keeps the common path unchanged. The `lookFirst` flag is captured on the GUI thread, so the sets are only touched there.

For the timeout, I'll add `requestTimeout` to `AppStoreOptions`, defaulting to `PagingLimits{}.requestTimeout`. A private `pageClient()` will build the client with that limit. Page loads, saves, creates and the new `loadChange` all use it. The setting then differs from the default only where a test asks for it.

The conflict sentence also needs to know when the newer version is the user's own. So `latestChange` gets the signed-in account id, and `PageChange` carries `byYou`. That only works once `currentUser_` is known. In the existing conflict test, the store therefore has to finish a load first, or its own save could be taken for another's. I'll also expose `loadChange`, so the editor can ask for the latest version and author on its own. It reports a failure as an empty optional rather than through errorMessage.

Drafts: the store will own a `DraftShelf` rooted at `draftsFolder`, which defaults to `DraftShelf::defaultFolder()`, so tests can point it into a temporary dir. `drafts()` gives editors access to the shelf. `waitingDrafts()` filters what an earlier run left down to the configured site's normalized base URL, so a draft for another site never reopens against this one. In the editor, a `DraftKeeper` per view records changes and keeps the draft at once after a successful save. A new reopen mode restores one. I declare `drafts_` before `pool_` so it outlives the pool during destruction. Workers then finish before the shelf goes away, although the workers probably don't touch it anyway.

Tests should pin down several cases. A save whose answer times out, with a short `requestTimeout` against the fake site, is not sent twice on retry. Its stored version becomes the outcome, and no conflict is shown. An unanswered create that did land returns the existing page instead of a duplicate. A failure the site clearly refused does not trigger the look-first path. A change made by the signed-in user is flagged `byYou`. Drafts land under the configured folder and are listed only for the matching site.